In the messages list, a pull-down refresh gets its new page from the server, but the table shows it only half a second later. A tap or swipe on a row during that gap acts on whatever message now sits at that index in the new list, which may be a different message or no message at all. Taps and swipes should act on the message the user actually sees on that row.

Today every table callback reads straight from dataArr. That includes numberOfRows, cellForRow, didSelectRow, canEditRow and commitEditingStyle. dataArr is replaced as soon as a reply arrives, while the table reloads a moment later. During that window an index points into the new list. A tap can open the wrong message. A swipe-delete can remove the wrong message. If the new list is shorter, the row can be past its end: didSelectRow only checks empty() and then calls at(), and commitEditingStyle simply ignores the swipe.

I'll keep a snapshot, rows, of what the table last loaded. I'll refresh it in numberOfSections, since the table asks that first on every load. All the callbacks will then read from rows. Patching each handler to detect a stale index wouldn't work, because the message the user meant is gone from dataArr by then.

didSelectRow should bound-check against rows.size(). The empty-state check and the heights should follow rows too. The test should refresh into a shorter list and then, before the reload, tap a row past the new end and expect that message to open. It should then swipe a row and expect the delete to carry that row's message id.